The step editor has three tabs: the rows ("Données"), "Conception" and "Prévisualisation". The two report tabs are still empty placeholder pages. A user who opens "Conception" cannot lay out the step's report, and "Prévisualisation" shows nothing.

The design tab should edit the step's report. A run step with no report yet should get a sensible first layout built from its fields. The preview tab should render the report over the step's rows. A report record that this build cannot interpret must be left untouched. Going back to the rows tab should return the grid to the row the user was on.

At present TMxStepEditor's constructor creates two bare QWidgets for the design and preview pages. They are locals with no layout and nothing in them. Nothing reacts when the tab changes; ReportTabShown only reports the index. ShowStep resets to page 0 and detaches the grid, and StepGone forgets the entities. Neither has any report state to clear, because none exists. So I need the pages kept as members with zero-margin layouts, and a handler on QTabWidget::currentChanged. I will keep the previous tab index in tab_ so the handler knows what it is leaving as well as where it is going.

For the design tab I create the TReportDesigner lazily on the first visit and wire its OnChange to MarkModified. The cases are then decided on the step. A step that has never run, with no QuickReport and no Answer, gets nothing. Creating an empty TQuickRep there would add a report record to the query file for no reason, so I bind nullptr. Otherwise I create a TQuickRep if missing. An existing record may be a TMxReportRecord this build does not read, or a TQuickRep that is not Interpreted(). In that case the dynamic_cast fails or the check fails, and I bind nullptr rather than design over it.

When there are rows, I build a TFirstDesignContext from the answer's field names and display widths, a Qt-based text width measurer, the X height and the editor width. ApplyFirstDesign returns whether it changed anything, and only then do I mark the query modified. Without rows, an existing report is still bound but not laid out. I rebind only when the report differs from the bound one or reportBound_ is false, so an edit session is not reset on every visit.

The preview is heavier, so it exists only while its tab is shown. It opens only if the design tab has bound a report and the answer is active. It closes on leaving tab 2, in UnbindReport, and in StepGone. Closing just calls Close and deletes the widget. Pages are drawn on demand, so there is no job to cancel. Rendering reads the dataset to its end. I therefore take a bookmark when leaving tab 0 for a report tab, but only if there isn't one already, so flipping between design and preview keeps the original row. I go back to it when returning to tab 0.

Both ShowStep and StepGone must call UnbindReport. StepGone also drops the bookmark, because it belongs to a dataset that may be gone. The header needs the new members, the forward declarations, and MxIntf.h for TBookmark. It also needs ReportDesigner() and ReportPreview() accessors for tests, and its header comment should no longer call the tabs empty.

Tests should pin down a few things. For an unrun step, the design tab creates a designer bound to nothing and leaves QuickReport null, and the preview stays null. An existing TQuickRep is bound without rows, is not first-designed (Tag 0, no bands), and does not mark the query modified. Preview refuses when there are no rows. Swapping in a TMxReportRecord leaves the designer unbound and the record's type unchanged. Showing another step still returns to page 0.